The test host can't exercise the updater or the analytics plug-in end to end. Both are always built with their production defaults. There is no way to point them at a local update server or a local event collector, or to make them trust a test certificate. The host also gives them no package version to report and no install folder for an update. Browser-level tests need to drive a real update check, download and install, and to see the usage events the page sends. Without that, these two plug-ins go untested beyond unit level.

Today `run` fills in the `AppContext` config, assets and command check, then builds the plug-ins with `plugins::make_plugins` given only the analytics key. The `ShellServices` paths get an empty install directory. Only after the router is set up does it create the `httplib::Server`, bind it to 127.0.0.1 and compute the origin string. The command line knows only `--port`, `--data-dir` and `--temp-dir`. So the plug-ins always run against their built-in defaults. The updater has no version to compare against, because `app.package` is never filled in, and it has nowhere to install.

The options struct will grow several fields: an optional update endpoint, a CA file, an analytics host, an optional send interval in milliseconds, and an install directory. A small `plugin_options` helper turns these into `plugins::PluginOptions`. An endpoint given on the command line becomes the only entry in `updater.endpoints`. Left unset, the list stays empty and the updater probably falls back to the `endpoints` list in its config section. The CA file goes to both plug-ins so they can trust a test certificate. The interval overrides the analytics default only when given. The install directory goes into the `platform::Paths` slot that is empty now. The updater reads it from `services.paths.install_dir` unless its own options override that.

I want the analytics events to land in the test host itself, so a test can read them back. For that, an analytics host of "self" maps to the host's own origin. The origin is only known after binding, which today happens after the plug-ins are built. I could build the plug-ins first and patch the host in later, but the options are taken at construction. So I move the server creation, the thread pool, the bind and the origin computation ahead of `make_plugins`. The bind logic itself stays the same: port 0 picks a free port, otherwise the given port or an error. A failed bind still throws before anything else starts. If plug-in construction throws, the socket is bound but never listened on, and the process exits anyway.

A new `UsageEvents` object records what the analytics plug-in posts. Its routes go on the server after the test routes and before `add_asset_route`. The asset route is probably the broad fallback and should not shadow them; that ordering needs a check. I also set `app.package` from `context::make_package_info()`, since the updater takes `services.context.package.version` as the current version. With an empty version a check would compare against nothing useful.

Edge cases. An analytics host other than "self" passes through unchanged, including empty. What the plug-in does with an empty host still needs a look, probably it stays off or uses its default. The test services likely speak plain HTTP on loopback or HTTPS with the test CA. The network client refuses plain HTTP unless a request allows loopback, so I should confirm the plug-ins set that for local endpoints. With no install directory, an update has nowhere to go, and the updater should fail cleanly rather than write somewhere unexpected. The usage text printed on a bad command line gets the new options, and the parser that throws `std::invalid_argument` must accept each of them.

Tests should pin down several things. "self" resolves to the bound origin, including when the port was picked at random. A given endpoint replaces the configured ones. The update check reports the packaged version. A download reports Started, Progress and Finished on the channel and installs into the given directory. Events the page emits show up through the usage-event routes within the configured interval. Unknown or malformed options still exit with status 2 and the usage text.